The geocoding cache stored in the genealogy base remembers, for its whole lifetime, whether its table already exists. That memory can go stale, for example if the base's connection changes or the table disappears while the cache object is alive. A later read or write can then wrongly assume the table is there. The cache should look at the base as it is at each call. That would let callers create one cheaply whenever needed instead of keeping a long-lived instance. Reading must still never create anything, so a read-only base keeps working.

Right now `TCacheGeocodageBase` holds a `tablePrete_` flag. `CreeTable` issues the CREATE TABLE IF NOT EXISTS once and sets the flag. `Lit` checks sqlite_master only while the flag is false, and sets it as soon as the table is found. After that, neither path asks SQLite again. The flag describes whatever connection `base_.Connexion()` returned back then, not necessarily the current one. If the base is reopened or switched, or the table is dropped, `Ecrit` skips creation and `Lit` skips the existence check. The insert or select then fails on a missing table.

I could reset the flag whenever the base changes connection, but that needs a hook in `TBaseGenealogie` and ties the two classes together. It is simpler to drop the state altogether. `Lit` asks sqlite_master on every call and returns nullopt when the table is absent, so a read still never creates it. `Ecrit` runs the CREATE TABLE IF NOT EXISTS each time, then the INSERT OR REPLACE on the same connection reference. Both extra statements are cheap next to a network geocoding request. With no state left, I also drop `CreeTable` and the member from the header, and update the constructor comment to say that one cache may be made per use. Callers that keep a long-lived instance probably deserve a look to see whether they should build one per call instead. On a read-only base, `Ecrit` still fails at the CREATE, which the header documents as an ErreurGenealogie.

Tests should check four things. `Lit` on a base without the table returns nothing and leaves sqlite_master unchanged. A value written by one instance is read back by a fresh instance. `Ecrit` still succeeds after the table is dropped under a live cache object. A later `Lit` on that object reports a miss instead of failing.